The graph search's exact re-rank of the candidate pool is slow. It scores one refine code at a time, and by then most of those codes have left the cache. The re-rank should cost less by overlapping those memory fetches, while the distances stay exactly what they are today.

Today RefineResults walks the pool's ids and calls refineKernels_.One on each refine code, pushing the result into the heap. Before each one it prefetches one line of the next code. The codes were read during the walk and have mostly been evicted since, so each call stalls on memory. A one-line prefetch a single step ahead cannot hide that latency. I want a kernel that takes many codes by address and sums several side by side, so their fetches overlap. For the FP32 codec, the one the refine path uses here, that means adding a fourth entry to kKernels that picks fp32_l2_many or fp32_ip_many by metric. KernelEntries gains an optional many member defaulting to null, so other families keep compiling, and QuantizerKernels::Many static_asserts on it.

The existing Sixteen kernel takes ids and a stride into one array. Many is separate because the caller gathers arbitrary addresses into the scratch vector refineCodes. The KernelTable entries for fp32_l2_many and fp32_ip_many still need checking. A test should pin down that Many's output equals One's bit for bit for each code, with count zero, one and counts that are not multiples of the kernel's stride.